The platform layer hands back only finished error sentences. Callers such as the run-log code therefore cannot tell why a system call failed. The sharpest case is reading a log: to report a link or a non-regular file as a refused path, the log code has to pass its refusal wording down into `read_regular_file`. Platform calls should instead report a structured reason, and each caller should choose its own wording. Log writing, listing and reading must keep showing the same kinds of messages as today.

Today `write_run_log`, `list_logs` and `read_log` forward `st.error()`, `names.error()` or `text.error()` straight into `fail`, because the platform functions already return text. `read_log` goes further and passes `kLogPathRefused` into `read_regular_file`. It does this so the platform code can say "refused" when it meets a link, as `open_no_follow` does with its `link_error` argument. That puts the log module's wording inside the platform code, and it gives the caller no way to branch on the cause. The platform functions are moving to `SysResult`, whose error carries an errno and a `SysReason`. `open_no_follow`, for example, now reports `SysReason::IsLink` rather than a string.

In this file I turn each platform error into text at the point where it is used, through `error_text` from `text/sys_error_text.h`. The alternative is a string-based wrapper in the platform layer, but that would rebuild the coupling I am trying to remove. In `read_log` I stop passing the refusal text. On failure I look at `text.error().reason`. `IsLink` and `NotRegular` give `kLogPathRefused`, the same message a path outside the folder or without the log extension already gets. Any other reason is worded through `error_text`. I am inferring that `read_regular_file` reports `NotRegular` for directories and device files; I still need to check that in its implementation. Returning `std::move(*text)` is needed because `text` is now a `SysResult`, not the `Result<std::string>` the function returns.

Other callers change too. The config writer needs `worded` or `error_text` around `create_directories`, `write_file_atomic` and `rename_path`, and every other user of these platform calls needs the same treatment. Tests should check three things. A symlink inside the logs folder with a log extension must be refused with `kLogPathRefused`. A directory with that name must be refused in the same way. A missing log file must still produce a readable system error, not the refusal text.